The default colour tables, the identity display remap and the default RGB palette are fixed data, but today they live in writable globals. Every boot, every test fixture and every benchmark has to call a setup step to fill them. If a path forgets that step, drawing silently uses zeroed tables. The tables also take up writable memory for data that never changes. I want these defaults to be ready-made, read-only data that exists from program start, with no startup call needed anywhere. Their contents must stay exactly as they are now.

Right now system_palette is a const array. The three defaults, default_coltabs, default_display_remap and default_rgb_palette, are plain mutable arrays filled by init_default_coltabs. That function writes table 0 with row 0 as the identity and rows 1 to 63 as r | 0xC0. It writes tables 1 to 3 as (t << 6) | c, the identity remap, and the palette as system_palette[i & 63]. Nothing here depends on runtime state, yet main, boot_system, boot_machine, several test fixtures and the bench helpers all call it. Callers that forget it read zeros. One example is a fixture that creates a process directly without booting. The data also sits in writable storage and gets rewritten at each boot for no reason.

Every input is a compile-time constant, so the cleanest fix is to compute the tables at compile time. The filling loops are simple integer work over arrays, which a constexpr function can do in modern C++. That function cannot hand back three separate arrays, though. So I will group them in one struct, colour_defaults, with fields coltabs, display_remap and rgb_palette. A constexpr make_colour_defaults in an anonymous namespace builds one, and the public object is constinit const colour_defaults default_colours. Using constinit means the build fails if the initialiser ever stops being constant, rather than quietly turning into a dynamic initialiser with ordering hazards. I will also make system_palette constexpr so make_colour_defaults can read it in a constant expression. The header keeps declaring it as extern const, which still matches.

One alternative is to keep the init function and call it from a static initialiser. That still leaves writable data, a runtime cost and a possible static-init-order risk, so I prefer the constant object. Another is to write out the tables as literal data. With 16 KB of colour tables that would be unreadable and easy to get wrong.

A few things need care. make_colour_defaults must value-initialise the struct (colour_defaults d{}) so every byte is defined in a constant expression. The loops must write through a pointer into d.coltabs, which is allowed in constexpr. The compile-time work is 4 times 64 times 64 byte writes, which is probably well inside compiler step limits, but it still needs a build check. Every user switches to the struct fields. That means reset_colour_tables passing default_colours.coltabs plus the table offset, reset_display_remap, and reset_rgb_palette's byte packing. Every init_default_coltabs call in the boot paths, tests and benches goes away. The header comment should now say the data is read-only and made at build time.

For tests, the existing DrawState check that compares peeked table bytes against default_colours.coltabs after pal resets keeps covering the values. The run that checks peek4 on the palette after pal(2) also still exercises the RGB defaults. It would be worth confirming that fixtures which no longer call any init still see correct tables. That shows the defaults are present without any setup.